The splitter's per-pane settings are read and written by index through GetPaneData and SetPaneData, but no test covers an index outside the two panes. I want it pinned down that a wrong index raises the usual list index error and that no pane changes.

A splitter has two panes, UpperLeft and LowerRight, and GetPaneData and SetPaneData reach them by index. Those panes behave like a list of two, so a bad index should probably fail the way a list does, with "List index out of bounds (n)". Right now only valid indexes are exercised. The existing test checks that LowerRight's color is not clNavy, so I can reuse that check after bad writes to show that nothing was applied. Other test files in this batch check list-like errors the same way, so I'll use the shared RaisedBy helper from raised_by.h rather than try/catch blocks.

I'll check -1 and 2, the first index on each side of the valid 0 and 1. Each gets both a get and a set, and the set uses real data taken from another splitter's pane 1. Whether the implementation checks bounds before touching a pane still needs a look. The test will tell me that.